At startup a damaged QUELVARA.ADD is read without any notice, while a damaged QUELVARA.INI brings up a warning box. A damaged second settings file should be reported in the same way, and a missing one should still quietly give the defaults.

Right now the Menue constructor calls ReportSettings.Read() and throws away what it returns. Only InitData.Read() gets its optional warning passed on to tui::WarningBox. ReportSettings.Read() now returns an optional message as well. For a file holding a "|" or control characters, it names the damaged lines, for example "File QUELVARA.ADD damaged in lines 1-2.", and it keeps the damaged copy. So the constructor just has to show that message when it is present.

The two calls are the same shape, so I loop over both results in order and show a box for each warning present, ReportSettings first and InitData second, as the reads run today. When the file is missing, Read returns no warning, so startup stays silent. If both files are damaged, two boxes appear one after the other. The ReportSettings test pins down the message text, the defaults kept in place and the damaged copy. Whether the constructor shows the box is probably easier to check by hand than by a unit test.